The network-building, infection and simulation tasks draw from one shared random generator that has to be seeded somewhere else before each run, and once a task finishes it reports nothing. A caller cannot choose the seed for a single run, cannot later tell which seed a run used, and has no list of the files the run wrote. Each run should take its seed directly and hand back the seed it used and the output files, in the order they were written. That keeps runs repeatable and lets the front end show what a run produced.

Today `RunCNetTask(inputs, progress)` and its siblings `RunInfect` and `RunSimulate` return nothing useful for a caller, apart from whatever line `RunSimulate` hands back as a double. Any randomness comes from the global `Random()` object, so the tests call `Random().Seed(...)` before a run, or seed it in `SetUp`, and then compare the files by reading them back. The CNet tests include the random header but never seed in the cases I am changing. That include only makes sense while the global generator is the way in, so it can go once the seed is passed explicitly.

The underlying problem is hidden state. A seed set on a global generator can be overwritten by any other code between the seeding and the run. Nothing in a run's result says which seed it used, or which of the possibly stale files in the folder it actually wrote. I want the seed to be an argument placed between the inputs and the progress object, `RunCNetTask(inputs, seed, progress)`, and I want every task to return a shared `TaskResult` carrying `Seed`, `Files` and, for the counting task, `Line`. I could have kept the global generator and only added a return value. But then the seed in the result would just echo something the task cannot vouch for, so passing it in is the cleaner contract. `RunCountStats` draws nothing, so it takes no seed, and its result should leave `Seed` empty and `Files` empty.

The edge cases need care. For CNet, a count of zero or below writes no file, and its result should carry no files either. A parameter error, a missing parameter file and a stop requested up front must still throw before any file is touched. A missing start file part-way through a batch still throws a `FileError` after the finished runs. In that case there is no result to return, so earlier files are known only from disk. For simulation, when the sample count is zero nothing is appended to the statistics file, so `Files` should be empty, even though the statistics file is still required. When the nets are not saved, only `SStats.evn` is listed.

Other things change alongside. The infect and simulate fixtures take a seed parameter, with defaults of 1 and 77, and drop their `Random().Seed` calls. The stop sizes in the simulate and count inputs become plain `std::int32_t` values rather than strings. Because of that, the "'two' is not a valid integer value" style cases no longer make sense in those tests and go away. Wherever the string was parsed before, the parsing probably moves to the caller, and that still needs a look.

The tests should pin down the exact `Files` order. For CNet that is CNet1.txt then CNet2.txt, and for infect it is the PWDist files followed by pwmeta.txt. For simulate, SStats.evn comes before the SNet files. The tests should also check that the returned `Seed` equals the one passed in, and that the same seed still gives byte-identical output across two runs. The remaining CNet calls only need the new argument, since their assertions are about file contents and errors.